The dialog tests depend on one fake sign-in host that mixes up recording message boxes, answering prompts and storing settings. Modal dialogs are answered by polling top-level widgets on a timer and simulating mouse clicks. This is slow, brittle and hard to follow. Tests should record and answer dialogs directly, with settings kept apart from dialog handling.

The two-factor test currently installs `m_host`, a `FakeSignInHost` writing into `m_events`, through `setSignInHost`, and asserts on `m_host.warningParents`. Other tests reach such a host through `m_env.host` for warning parents, the stored computer name, the last Shibboleth address and prompt answers. They answer nested exec() dialogs with `answerWhenShown`, which polls `QApplication::topLevelWidgets()` on a timer and sends `QTest::mouseClick`. The login dialog's two-factor test chains a second `answerWhenShown` inside the first. I want to split the host's duties. A dialog recorder gets `install()`, `uninstall()` and `reset()`, records box parents, holds prompt answers and initial texts, and lets a test queue `answerNext<T>` callbacks that run when the code under test shows a dialog of type T. Stored values move to a separate settings fake. Tests click with `QAbstractButton::click()`. The chained two-factor answers become a loop over codes.

In this file I rename the member and the calls it makes. The asserted event text, the null parent, visibility and the rejected result all stay as they are. The one screenshot file keeps its own copy of the polling helper for now, since it captures real on-screen windows. The SSL test installs its own recorder, and in the close case it has to show the dialog before closing it.